The drawing-panel tests reach straight into Qt to check what a panel painted. They include Qt headers, look up the panel's widget through the Qt runtime and grab an image of it to read pixel colours. That ties the tests to one toolkit, so they cannot run against the Win32 backend, even though the painting behaviour they check belongs to the forms layer. The same checks should work through the toolkit-neutral test driver, with colours compared as runtime colours, so that every backend is held to the same painting behaviour.

Today the file's `pixel` helper calls `rtqt::widgetOf(panel.panel())->grab().toImage().pixelColor(x, y)` and returns a `QColor`. The assertions compare against `Qt::red`, `Qt::blue` and a hand-built `QColor(0, 160, 0)`. The text-counting loop grabs one `QImage` and reads it directly. None of this depends on anything Qt-specific in the forms code. The Qt dependency is there only because nothing else could answer the question "what colour is this pixel of this component now?"

So the answer belongs on the runtime's test driver, next to `processEvents`. It takes a component and a point in that component's coordinates, finishes any pending paints, and returns an `rt::Color`. The Qt backend keeps doing what the test did, converting the `QColor` channels to bytes. The Win32 backend calls `UpdateWindow` on the root window and then reads the pixel from the window's device context with `GetPixel`. I could have added a Win32 branch inside the test, but that would spread toolkit code across every test file. The applet tests have the same problem with `QApplication::topLevelWidgets()`, so window counting goes onto the driver in the same step.

In this file, `pixel` becomes a one-liner over `driver().pixelAt(panel.panel(), {x, y})`. It takes a non-const `GBPanel&` because the driver wants a mutable `Component&`. The expectations switch to `rt::Color::Red`, `Blue` and `Green`. I need to confirm that `rt::Color::Green` is exactly the green the `Sketch` paints, probably (0, 160, 0) rather than full green. If it isn't, the equality and the "outside the circle" inequality would both give the wrong answer. The text loop now calls `pixel` for each of its 40 by 16 points. On Qt that means a fresh grab per pixel. It is slower, but it stays correct, and it avoids adding an image-sized query to the driver.

The test should keep pinning down the same facts. The red line and the blue rectangle land at panel coordinates and stop at their exact edges. The circle is filled but its bounding-square corner is not. More than 10 blue text pixels appear in the label area. After these changes the file should need no Qt headers, and the Qt and Win32 runs must agree.